The Window menu's list of open toolboxes depends on a hard-coded count of the fixed items above it. If anyone adds, removes or reorders an item in that menu, the list's refresh removes the wrong actions or leaves stale ones behind. The list should find where it begins by itself, so that edits to the fixed part of the menu stay safe.

Today the form connects the Window menu's aboutToShow signal to FillWindowMenu. That function skips a constant kFixedItems of 10 actions, which assumes everything up to and including "Toolbars". It removes and deletes every action after that point, then appends a fresh separator and the toolbox submenus. The constant and the form's menu layout can drift apart with nothing to warn of it. I'd rather the view commands own a marker. A separator is added once, right after the fixed items, and remembered in m_windowList. Each time the menu shows, everything after that marker is cleared and rebuilt.

So AddWindowList adds the hidden separator and connects aboutToShow itself, and the form calls it in place of its own connect. The new fillWindowList starts at indexOf(m_windowList) + 1. If the marker were ever missing, indexOf gives -1, so the start is 0 and the i > 0 guard stops it from wiping the whole menu. The separator now persists, and only its visibility follows anyToolbox. While here, the open check uses the item's IsOpen(). A test should show the menu twice with a toolbox open and check that no entries are duplicated and the fixed items survive.